When the deliveries summary is missing but the per-outlet-day table it draws on is still there, the client should rebuild those outlet days together with the summary. This happens after the summary from an earlier version is dropped. Today stale outlet-day line counts can survive, and delivery counts then no longer match the imported lines.

The conformance test for deliveries already covers the case where the summary is made afresh on a new client. It does not cover the case where only the summary and its function are gone while sales_day keeps its rows. In that state, startup probably sees sales_day as present and keeps it, so whatever counts it holds carry into the rebuilt summary. I want the outlet days to be rebuilt whenever the summary is rebuilt, not only when their own table is missing. That ties both to one source of truth, the imported lines.

For the test, on PostgreSQL only, I drop sales_sum and hz_GetDeliveries(date, date). I also corrupt sales_day by adding 5 to every lines value. Then I open a new client and check that the counts match again. A later import must still count correctly. The startup schema code needs adjusting to match, which still needs a look on each engine.